The test checking that file work never queues behind stalled requests is timing-sensitive. The stalled fetches end by hitting the REST timeout after a few seconds. On a slow or loaded machine that deadline can pass before the test confirms the file was deleted while the fetches were still pending, so the test fails for no real reason. I want the stalled calls to stay stalled until the test itself decides to end them, so the result no longer depends on how fast the machine is.

Right now the test starts an HttpTestServer whose /api/news/recent route waits 60'000 ms before answering, and it sets services.rest.timeout to 3s. It fires four fetch_recent_news calls, more than the blocking pool has threads, and waits until the server has seen all of them. Then it runs clear_alerts and checks, with wait_for(0s), that every stalled call is still pending. The only thing that ends those calls is the 3-second client timeout, so the "still pending" check races a wall-clock deadline. If setting up the requests and running clear_alerts take longer than that, the calls have already timed out and the check fails.

My fix is to take the clock out of it. I raise the timeout to 60s and the route delay to 120'000 ms, so neither can fire during a normal run. Then I end the calls on purpose by shutting the server down once the pending checks pass. To do that I hold the server in a std::optional, build it with emplace and HttpTestServer::Options, and call reset() at the right point. Every server.route, server.url and server.requests call becomes server->. I could simply raise the timeout and keep waiting for it, but that would still be a race, just a longer and slower one.

There is a side effect. The stalled calls now end with the error from a failed send instead of a timeout error. The assertions after the loop that inspect each result probably need to expect the sending error, and I still need to check what message they match. The test should pin down two things: all four calls are still pending after the file is deleted, and each one then fails once the server goes away.